Editor and browse cells, such as the sticker type cell, draw their fonts, colours and icon buttons through a style helper that lives in the settings module. Views that have nothing to do with settings still depend on that module. The shared widget styling should come from a neutral platform-level home, so that any screen can use it without pulling in settings, and the rendering should stay the same.

Today StickerTypeCell includes "settings/settingsstyle.h". It calls SettingsStyle::font(kTitleSize, QFont::DemiBold) for the label, and fitTitle calls it again. fitTitle steps the point size down from kTitleSize while the text's horizontalAdvance exceeds width() minus kTitlePadding, stopping at kSmallestTitleSize. The only tie to settings is this font helper. The same kind of coupling runs through the browse and editor cells, through SeeAllVC, and through the routes header. So I am moving the helper to platform/widgets as WidgetStyle, with the same static surface: font, ink, accent, surface, secondaryInk, place, leading, iconButton and tintedIcon.

I am not keeping a forwarding alias under the old name. Doing that would leave the dependency in place. So every caller switches its include and its qualifier, and the build files probably need the new header and source listed. A thin wrapper would only hide the layering problem. Nothing about the shrink loop changes. Tests should confirm that the title still shrinks to fit, never goes below kSmallestTitleSize, and keeps the DemiBold weight.